The main window decides how its panels look only from the calculation's current state. Some panels are meant to keep the look the last path left them in: the closed section input keeps its colour, and the zeta-sum and material panels stay in use once a path has used them. Today the code does this by simply not touching those widgets. So when a calculation is restored, when a step log is replayed, or when the view is reset to the log's start, the panels can show colours that belong to some other path. The look should follow from the calculation alone, so that every way of reaching a state shows the same window.

Right now `NetworkCalculation` only records where it stands. Every transition writes `state_` directly. That happens when choosing trunk or branch, when the setup is confirmed or refused, at the end of the first pass, after the velocity band is confirmed, at the close of the second pass, on restart, and on a new calculation. The UI side maps a `WorkflowState` to a fixed `StateLook`. For the closed section input that look is `kClosed`, which carries no colour. In practice that means "leave the widget as it is". The window therefore depends on its own widget history. That history is missing or wrong whenever the window is rebuilt rather than walked forward.

I'd like the window's look to be a function of the calculation, not of leftover widget state. For that the calculation needs to remember a little about the paths it has walked. It needs to know whether any path reached its second pass, whether any path was closed, and which walk state the last path stood in. A `WalkHistory` with an `afterEntering(history, state)` rule captures exactly that. Start clears it. Choosing trunk or branch and a refused setup leave it untouched. The walk states update `lastWalk`, with SecondPass also marking the path sized and PathClosed marking it both sized and closed. `lookOf` can then take the whole calculation and work out the closed section input's colour, the zeta-sum panel and the material panel from that history.

The alternative would be for the UI to track colours itself, or to keep passing explicit states into `showState`. Both keep the truth in the window and break again on replay. Instead I'll route every transition in this file through one small `enter(state)` that sets `state_` and advances `history_`. No call site can then forget the history, and `doStartNewCalculation` resets it through the Start rule. `MainWindow::showState` no longer needs an argument and can read the state from `calc_`. That also removes the places where the window passed a state that was only assumed, such as in `confirmTrunk`.

`restore` is the awkward case. A calculation saved without its steps has no walk to replay. I'll infer a plausible history from what the tables say. A branch is only chosen once the trunk is closed, so `CurrentBranch > 0` means at least one path went through PathClosed. I'll seed the history from PathClosed in that case and from Start otherwise, then enter the restored state on top. If the restored state is Start, that resets the history, which is correct. This inference cannot know whether the last path ended in the velocity band, so `lastWalk` is only approximate after a restore. `restore` keeps setting `state_` directly before computing the history; that is fine because the history is assigned explicitly right after.

Other pieces have to come along. The class declaration probably needs the `history_` member, `enter`, and a `walkHistory()` accessor that `lookOf` reads. Every caller of the old `lookOf(WorkflowState)` and `showState(state)` must switch over. `startNetwork_` and `startState_` are kept for returning to the log's start, so I should check whether the history there is rebuilt consistently, probably through `restore`.

Tests should pin `afterEntering` on its own. They should cover that Start yields an empty history and that TrunkChosen, BranchChosen and SetupRefused return the history unchanged. They should cover that SecondPass sets `pathSized` and that PathClosed sets both flags, with `lastWalk` following the walk states. Whole sequences can be compared with the defaulted `operator==`. On the calculation, a full trunk walk should end with a closed, sized history, and a new calculation should clear it. Restoring with `CurrentBranch` zero should give a different history from restoring with it positive.